The sidecar writer counts a sidecar as written even when photo tools reading it would not see the change. Three cases fail this way. Text inside an element that only looks like a rating gets edited or misread. A label held as a list stays in place and would still be read over the new value. A keyword list that runs past the end of its description can't be updated properly. In these cases the writer should refuse to write, or report what did not get in, naming the property and the file along with the keyword that was left out. That keeps the failure report and the keyword records honest, so a later sync can try again.

Right now the writer queues marks and keywords for each photo, flushes them, and reports failures through `failures()`, which holds the photo, a message and the pending keyword, and through a `writes()` count. The gap is that a write can succeed on disk and still not be seen by readers. The marks patch and the keyword code probably match attribute-like text anywhere, so words such as `xmp:Rating="2"` inside a `dc:description` element could be treated as the rating. A label kept as an `rdf:Alt` list is a form the patch can't rewrite, yet a reader would still take its old value. A `lr:hierarchicalSubject` element whose `rdf:Bag` runs past `</rdf:Description>` is broken, and any edit there is a guess.

I'd like the writer to lean on what the lower layers tell it, not to guess on its own. The marks patch should only read and edit where readers take properties from: the description's start tag or its content. That way stray text stays as it is and the new rating goes into the start tag. When a mark property exists in a form the patch can't edit, the patch names it, and the writer leaves the whole sidecar alone and reports "marks held in a form that can't be rewritten (xmp:Label): B.xmp", with the keyword included, since nothing was written. The keyword side is different. A damaged keyword list should not hold back the marks. The marks still go in, the list stays byte for byte as it was, and the failure reads "keyword list damaged (lr:hierarchicalSubject): C.xmp", still carrying the keyword. The stack keyword sync probably depends on that carried keyword to leave the frame out of its record, so the next sync sends it again.

I'm rejecting the easier choice of rewriting damaged or list-held properties into a canonical form. That means deciding what the user meant, and it could throw away a catalogue's data. Failing the whole sidecar whenever the keyword list is damaged is also too strict, because marks are the user's direct action and can safely go into a readable start tag.

The edge cases are these. Stray text has to come through untouched, and the new `xmp:Rating="3"` has to sit before the first `>` after `<rdf:Description`. Only the damaged and list-held files produce failures, so there are two failures and two writes, with A and C written and B not. After writing, `SidecarKeywords::current` on C should still report nothing, because the broken list was not accepted as ours. Outside this test, the patch and keyword code need their own tests for multiple descriptions and for naming the blocking property.

The writer test should cover all three files in a single flush. It should check the exact failure list including keywords, the write count, and that A keeps its stray description while the rating sits in the start tag and reads back as `threeRed`. B must be unchanged down to the byte. For C, the marks should read back, no current keyword should be found, and the tail after `</rdf:Description>` should still carry the dangling bag exactly as it was.